TMysqlObj hands out its connection state as public data members such as Host, Database, LastError, Columns, Streaming and ShowErrors. Any caller can overwrite them, so the object cannot guard its own state. That state should be read through accessors instead, and only the intended flags should be settable. Callers in this file must keep behaving exactly as they do today.

In this file, UpgradeIndex checks db.LastError after "SHOW INDEX FROM sp" and returns false if it is non-empty. teUebStatus builds its status string from db.Host and db.Database, followed by the table's rows, data_length, create_time and update_time. Both read fields directly. TMysqlObj is moving those values into private m_ members behind accessor functions, so these reads will no longer compile. The fix is to call LastError(), Host() and Database() instead. Nothing here writes to these values, so no setters are needed. Streaming and ShowErrors get SetStreaming and SetShowErrors elsewhere.

Behaviour should not change. The status string keeps the same parts in the same order with the same '|' separators. The empty return when an engine keeps no update_time stays. The rest of the project probably has other places that touch these members, and they still need a sweep; a full build will surface any that are missed. A test should check that teUebStatus gives the same string for a known host and database, and that UpgradeIndex still returns false when the query fails.